Desktop sign-in fails on a first start with no network. An account created on this computer is refused with an offline credentials error, because this computer has never recorded a cloud sign-in for it. It should sign in with its own password, and a wrong password should still be refused.

When the cloud answers with status 0, cloud_login looks in cloud_logins for a row matching cloud_url and the lowercased login. If no row exists, or the password does not verify against the stored hash, it fails with 401 "invalid_credentials_offline". That is right when this computer has cached an earlier cloud sign-in. It is wrong for an account that was only ever made locally, because such an account never has a cached row, so it can never sign in while the cloud is unreachable. I am splitting the condition. A missing row falls back to local_login, which checks the account's own password. A row that exists but whose password does not match still gets the offline error, so a known cloud login is still judged by its cached hash and never by the local password.

A test should register a local user and sign in with a cloudUrl pointing at an unreachable port. It should expect a 200 with no cloudToken, and a 401 "invalid_credentials" for a wrong password. That 401 probably comes from local_login's own failure path, and I need to confirm it.